User data writers are never announced to other participants today. Creating or deleting a writer on a non-builtin topic tells nobody, so remote readers never learn of it and nothing gets matched. A new writer should be matched with readers already discovered and then published through the participant's discovery, and its removal should be announced too.

At present DataWriterImpl::NotifyDiscovery returns RETCODE_OK early for builtin topic names, which is right. For everything else it also just returns OK, with a comment saying action 0 announces and action 1 disposes. The participant now owns a real Discovery object. So the writer should reach it through m_pPublisher->GetParticipant() and then GetDiscovery(). Each step can be null: a publisher without a participant, or a participant whose discovery is not created yet or already deleted. In those cases returning OK keeps the current behaviour.

On announce (action 0), I call MatchLocalWriterWithRemoteReaders before SendPublicationData. That way the writer is already matched with readers known locally before peers hear of it and start replying. For dispose, only the send is needed. I pass along the result of SendPublicationData rather than always returning OK. The reader side gets the mirror-image treatment. Tests should check three things: a writer created after a remote reader is discovered gets matched, deleting a writer is seen remotely, and builtin writers are never announced.